Test code reads build locations (source tree, test binary folder, setup program, test engine library, profile writer) straight from compile-time macros scattered through many files. Every file that uses one must be compiled with that definition. Tests should instead reach these locations through one shared place.

Right now the main-window screenshot test builds its output path with QStringLiteral(TX3_TEST_BINARY_DIR "/tx3_main_window.png"). That compiles only if the target defines TX3_TEST_BINARY_DIR. The same habit appears elsewhere: TX3_SOURCE_DIR, TX3_SETUP_EXE, TX3_PROFILE_WRITER, and a TestEngineLibrary helper guarded by #ifdef TX3_TEST_ENGINE. I want these locations declared once in support/test_files.h and defined in a single build_paths.cpp. Then only that one file needs the macros. Every test includes the header and calls functions such as TestBinaryFolder(), SourceFolder() and SetupProgram().

TestBinaryFolder() returns a std::string. Here I have to switch from literal concatenation to QString::fromStdString(... + "/tx3_main_window.png"). The output filename does not change. In the fit test the %1/%2 placeholders must survive the conversion so that .arg() still fills them. Bringing a tx3::testing namespace in means any unqualified testing::AssertionResult in tx3 code probably needs a leading ::, so those spots need a look. The screenshot still has to save, reload and come out at 762×581.